When a report path given with -o is a symbolic link inside a sticky, world-writable directory, the tool does not report it the way it reports other links. The kernel rejects the open with "permission denied" instead of a link error, so the user sees a generic OS message. The refusal should name the link in the same words as anywhere else, and nothing should be written through it.

Today write_file turns a failed open into "refusing to write through the symbolic link <path>" only when the error is ELOOP, which is what O_NOFOLLOW gives for a link. With fs.protected_symlinks on, a link in a sticky world-writable directory owned by someone else is refused with EACCES first, so the message falls through to the plain OS text. I will not map every EACCES to the link message, because a read-only regular file must keep "Permission denied". On EACCES I will lstat the path and use the link wording only if it really is a symlink. That lstat comes after the failure and only picks the message, so a race cannot cause a write. The file-writer unit test with the fake platform covers replace, append and the plain-file case.

Here I add a host-level test. It makes a 01777 directory under the work dir, plants a link owned by uid 65534 that points outside, and runs with "-o shared/r.tsv". It expects status 1, the exact error naming the full path, empty stdout, and no file created at the link's target. The stub timedatectl is there so any check that ran would show on stderr, and the expected stderr shows none did.